Dragging a point on a surface that can keep finished layers still works the old way. Every step overpaints the highlighted points, the point's old label and its old image in the background colour, then redraws what changed over whatever was left. On the image surface this can leave faint ghost pixels, lets traces cross the number list's text, and costs more than needed on large figures. Each drag step should instead look exactly like a full redraw of the figure at its new position, with traces beneath the figure and the number list. Surfaces that cannot keep layers should behave as they do today.

Right now `BeginStep` marks the point as defined and, only when `NeedDependencyMarks` is set, calls `AnalyseDependencies` for the moved point. It then calls `TakeSnapshot` on the whole figure at every step. `FinishStep` works by erasing. It walks every point with `mark >= 10` and redraws it with `kHighlightTrace`. It prints the saved label with colour 0 and calls `EraseOrTrace` on the old image. Then it records the locus, stores the new record and hands the rest to `UpdateAfterChange` while in `kModeCalculating`. All of this relies on overpainting in the background colour. On an antialiased image that overpaint is never quite exact, and overpainting gives no way to control what stacks on top of what.

The surface can now keep layers. `RedrawAll` keeps a loci layer and a scene layer, and `ComposeDragStep` can restore a layer of fixed objects and draw only the dependents over it. So the drag should rebuild each frame from saved layers instead of wiping out the old one. To do that I need a dependent set that belongs to the session. `AnalyseDragDependents` returns it, and I store it in `s.DragSet`. I recompute it when `NeedDependencyMarks` is set. I also recompute it when `DragSet.point` differs from the point being dragged, because a set worked out for another point is wrong. Whenever it is recomputed, the `kFixed` layer was built from the old set, so `BeginStep` must drop it. That means `BeginStep` now needs the surface, and both `DragToMouse` and `DragByKey` have to pass it in. On the steps in between, only the dependents change, so a full snapshot is wasted work. `TakeDependentsSnapshot` of the set is enough there. I keep the full `TakeSnapshot` for the step that rebuilds the set.

In `FinishStep` I wrap the erase work in `!surface.KeepsLayers()`. A layered frame is recomposed anyway, so erasing there would only add noise. I would rather not delete the erase path outright, because surfaces without layers still need it. Storing the record and recording the point's locus when tracing stay the same for both kinds of surface.

Tracing needs care. `ComposeDragStep` checks whether new locus images appeared by comparing `LocusCount` against a count taken earlier. If that count is taken after `RecordLocus(f, ref)` for the dragged point, the point's own trace would never count as new. It would then be left out of the loci layer. So I copy `lociBefore` at the top of `FinishStep`, before the point's locus is recorded. The lambda that records loci becomes a named `LocusRecorder`, so both paths share it.

For the update, `ComposeDragStep` returns false on a surface without layers. In that case I fall back to `UpdateAfterChange`, which now also takes `&s.DragSet`, probably so it can limit its work to the dependents. I still need to check how it uses the set. Resizing the surface drops its layers. `EnsureLociLayer` rebuilds the background and loci when that happens, so a step just after a resize still draws correctly. The mode push and pop around the update stay as they are.

Tests should check that a frame built from layers matches a fresh `RedrawAll` pixel for pixel, including when the number list changes value. They should check that a trace passes under a number row without any red inside the row's box. They should also check that a drag step with tracing on shows the dragged point's own trace. Finally, switching to a different point in the middle of a session should rebuild the fixed layer and not reuse the old one.